The recorder/capture directory is one flat pile of headers: ring buffers, the sequence-grabber engine, movie writers and proxy code all sit side by side. Group them into subdirectories by role so the capture code is easier to navigate, and keep every include in the project compiling.

Today this file, like much of the app, tests and bench code, includes capture headers straight from recorder/capture. I want the circular audio and video buffers under a buffers subfolder. The sequence-grabber pieces (seq_grab, sg_audio, sg_video, media_components) go under engine, which already holds engine_rig. Elsewhere, capture_format, codec_tables and audio_sync_marker also join engine, new_quicktime_movie goes to movies and proxy_movie goes to proxy. four_char_code is probably shared by everything, so I leave it at the top level rather than pick one group for it.

Once the headers move, every include path has to change in the same step, or the build breaks. A forwarding header at the old path would let old code keep building, but it hides the new layout, so I rewrite the paths directly. The build system's source lists probably need a look too. I only change include lines, never code, so a clean build plus the existing engine, audio, video and buffer tests passing is what pins this down.